When I play against the computer, the game is meant to be saved automatically to 棋谱/new_GAME.sgf as it goes, but the file does not reliably hold the whole game so far; what ends up there looks like whatever an undo happened to write. The game should be written after each of the computer's moves, once per move, whether or not the game-settings window is open and however the game was started. The file must read back in full through both the board's SGF reading and the Kifu record import. Separately, after the computer moves, the settings window's status should show that it is the human's turn.

The symptom is a file on disk that falls behind the board. During a game against the computer, the auto-saved 棋谱/new_GAME.sgf does not reliably contain every move; its contents seem to come from an undo writing the game, not from the normal flow of play. I have not yet confirmed where the write happens today. The timer handler Timer_duizhan_Timer, which drives the computer's turn, is probably the right place to look, along with whichever path the undo button Command_huiqi takes to write the file.

There is a related status bug in the settings window. The existing PlayingTheComputerFromTheSettingsWindow test currently expects Option_bjsk to be checked after the computer has answered. Once the computer has moved it is the human's turn, so that expectation describes the wrong state. I will change it to expect Option_dfsk. The move counter Text_dqdjs should also match the current move count at that point.

My plan is to make the timer tick the owner of the auto-save. On a tick where the human is to move and the game differs from what was last written, it writes the game once. I prefer this to adding a write inside each move path. The tick already runs whether or not the settings window exists, and a single "has this position been written" check keeps the write to once per move. That single check also covers undo for free: after a take-back the move count changes, so the next tick writes the shorter game once. The window being closed must not matter. game_settings() returns null after the window is deleted, and neither the save nor the status update may depend on it, except that the status is only touched when the window is there.

The edge cases drive the tests. A game where the human opens (start_computer_game(kWhite)) should write the empty game on the first tick, before any move. Repeated ticks on the same human turn must write nothing more; deleting the file between ticks shows this. An undo followed by a tick writes again, and a further tick does not. The game must keep going for many moves (24, then 46) to catch any truncation. Closing the settings window partway through checks that saving carries on without it.

The file is only useful if the program's own readers accept it, so I will check it two ways. load_sgf_moves scans the main line into a scratch replay slot; I am using slot 90 so the main slot is not disturbed. import_sgf_file reads it the way Kifu → open record does, and I walk the first children from node -1. Both must equal moves(). That makes the written SGF's main line the shape both readers expect, not just a file that exists.

The test fixture builds on GameCommandsTest. It includes the record headers needed for the import and the record-tree walk. For the human's replies, it picks the first empty centre point that actually produces a move. After the long game, I also check that the only message shown is the computer's opening greeting, so no error dialog comes from the writes.